Every DAO entry point in the recordset code (OpenTable, TableAtEnd, ReadRecord, NextRecord, CloseTable, and the internal close) repeats the same block. It checks whether DAO came up at start-up, builds a near-identical "could not initialize" message by hand, and compares the argument count against a literal. The copies drift easily, and a wording fix has to be made in many places. I want these checks written once and shared with the other DAO files. Every message users see, including the extra sentence after OpenTable's, must stay word for word the same, and the checks must run in the same order.

Today each recordset function opens with a hand-written guard. If dataState.daoInitialized is false, it calls err_msg with "<Name>: DAO could not initialize when application started" and returns 0. DAORecordClose has no value and just returns. OpenRS is the odd one: its message carries ". Declaring application done." at the end, and the comment above it says nothing ends, so the words are only a message. Several of the functions also keep a local count from argCount() and compare it with != against 1 or 2 before calling err_msg with a fixed text. CloseRS already goes through checkArgCount.

The same guard appears in the database-open, SQL and table-info code too, so the duplication is project-wide. Other files get a daoReady(function, consequence) helper. It formats exactly "%s: DAO could not initialize when application started%s" and returns whether DAO is ready. For the functions here, I call it with just the function name, which relies on the consequence defaulting to an empty string. I still need to check that the declaration really gives that default. For OpenTable I pass ". Declaring application done." so the text comes out unchanged, and I keep the comment above it.

For the count checks I use countIs(engine::Count::exactly, n, message, err_msg), the same form the SQL file now uses. I could have reused checkArgCount, as CloseRS does, but it takes a function name in front. Switching to it might alter what gets reported, and I can't be sure the text would stay the same without reading its body. countIs with the full message passed in keeps the exact text the user sees. I leave CloseRS on checkArgCount as it is. I also want to confirm that countIs reports through the sink it is given only on a mismatch, and reports nothing when the count fits.

Order matters for which message appears when both checks fail. OpenTable, TableAtEnd and ReadRecord check DAO first and the count second. NextRecord checks the count first. I keep each function's order exactly as it is. OpenRS, ReadRecord and NextRecord read their arguments with argText or argInt before any check. That stays too. I only drop the local count variable, which nothing else uses once the comparisons are gone.

DAORecordClose is void, so the guard there becomes a bare return when daoReady fails, and the Close call still follows. The later checks in each function are untouched: the MAX_RS limit, the handle against numRecordsets, and the refused-handle paths. I also need to make sure the helper's declaration is visible in this file, probably through the shared header the other DAO files include.

A test should run each entry point with daoInitialized cleared and compare err_msg output byte for byte against the old texts, including the OpenTable suffix with its two spaces. It should also confirm return values of 0, and for DAORecordClose, that Close is not reached. With DAO ready, wrong argument counts should produce the same "takes N argument(s)" wording as before. NextRecord with both faults should still report the count message. TableAtEnd with both faults should still report the DAO one.